A page can name byte arguments of any size, and the host sets aside memory for them before anything decides whether that command, from that window and origin, may bring that much. If the memory cannot be had, the failure is thrown through WebKit's C callbacks and takes the program down instead of being answered. A call that is refused, or a second call with bytes, also ends a call still waiting for its bytes. Declared bytes should be judged before any buffer exists. A failure to take a call or its bytes should come back to the page as an answer. A waiting call should end only when its page goes away or one of its pieces fails.

Today `on_script_message` builds the reply channel and then does everything inline. An empty array abandons the waiting call. A message that `read_message` refuses also abandons it, because its bytes might follow. A message with dense bytes goes to `awaiting.begin(message, respond)`. That call abandons whatever was waiting and makes a buffer for the first argument straight from the size the page declared. Nothing asks whether that size is fair for the command, the window or the page's origin. On the bytes side, `receive_bytes` runs the whole request in the callback. `read_body` reads one byte past the buffer so that a longer body can be noticed.

The problem has two parts. The size that sets aside memory comes only from the page. And nothing stops an exception, such as a failed allocation or a failed `make_shared` of the `ReplyChannel`, from unwinding through WebKit's C code. A third problem is the rule that a newcomer replaces a waiting call. A refused or stray message can cut short a call that is still working through its pieces.

I want `CallAwaitingBytes` to know its window label and a `DeclaredBytesCheck`, given through `create_view`. `begin` should also take the page's origin. I am pulling that out of `send_on` into `view_origin` so that both paths read it the same way. `begin` then works in order. If a call still waits, it refuses the newcomer with a busy text and leaves the waiting call alone. Next it asks the check. Only after that does it make one buffer per dense argument at the checked size, and a failed buffer is answered with the invalid-args text for that command and key. I considered keeping the "replace and fail" rule. The transport already posts the next call with bytes only after every piece of the one before is sent, so refusing the newcomer costs nothing. It also keeps a refused call from harming an honest one. For the same reason, a message that `read_message` refuses no longer abandons anything. The empty array stays the one message that abandons, because it means the page could not send the bytes.

For exceptions, I move the body of the message callback into `take_message` and the body of the bytes callback into `take_bytes`. Each callback gets a try block that answers with `fail`. In the message path the respond function might not exist yet if building the channel itself threw. In that case there is nothing to answer with, so I guard it. I catch `std::exception` for its text, plus a catch-all with a fixed reason.

Reading changes as well. Pieces are to be read into their buffer a bounded room at a time. So `read_body` should fill `into` only as far as the body goes, and the `BodyReader` comment in the header has to match. A short count then means the body ended. Detecting a piece that is longer than the argument's rest probably moves into the new fill step. That needs a look, so that excess is still refused. The header's comments on `begin`, `abandon` and the one-waiting-call rule need rewriting too. Every caller of `create_view` must now supply a check, and those call sites still need a look.

Tests should pin down several things. A refusing check answers with its reason, the call does not wait, and no buffer is made. A second call with bytes while one waits gets the busy text, and the first still completes from its pieces. A malformed message leaves a waiting call intact, while an empty array still fails it as cut short. A buffer that cannot be had gives the invalid-args text with the right key. A piece larger than its argument's rest is still refused once `read_body` stops reading past the end. Finally, an exception raised while taking a message or bytes comes back as a failed answer rather than escaping the callback.